The player program exits with status 0 even when the server's messages end in a fault, such as an empty frame or an empty line in a replayed log. Scripts and test harnesses can't tell a clean end from a faulty one. Such faults should exit with status 1, and normal ends should keep exiting with 0.

Today main calls player.runMultiThreads() and then player.done(), then falls out of the try block. Only the catch handlers return 1, for example on a Formation exception. So a run that stops because the message stream broke looks the same to the caller as one where the server closed the link or the replayed log ran out. The fault is detected inside the player's threads, not as an exception reaching main, so main has no way to see it. I'll have the player keep an atomic exit status, mExitStatus, exposed through exitStatus(). It is atomic because the thread that reads messages sets it while main reads it after the threads finish. main then returns player.exitStatus() after done(). I prefer this to throwing out of the reading thread, which would not reach main's handlers and could stop the run abruptly.

The member must start at 0 in the constructor, and the reading code must set it to 1 on an empty frame or an empty line in a replayed log. That part still needs writing and checking. The header comment must list the new causes of status 1. Tests should pin down status 0 for a normal close and for the end of a log, and status 1 for an empty frame and for an empty line in a log.